When the coefficient matrix has determinant zero, pressing Solve only shows the "ZERO Determinant" box. The inverse grid keeps its identity reset, which looks like an answer but is not one, and the solution row stays empty. The right-hand side is never read.

A singular system still has an answer. It has either infinitely many solutions or none, and users want to be told which. The box should keep its prompt and title and add the answer. The solution row should show the general solution, or stay empty when there is none, and say why. The inverse cells should be empty and state the rank. All of this should be computed exactly, so decimal inputs that are dependent only in exact arithmetic are treated as dependent.

Today `cmdSolve_Click` runs `ShowResults` and then, with no problem reported and no inverse, shows `messages::kZeroDeterminant`. `ShowResults` puts the identity text in every txtIM cell without an inverse and clears every txtSol cell without a solution. The existing test relies on this. It even fills Y with "1E400" because a zero determinant stops before the right-hand side is read. The user therefore sees an identity matrix that was never computed, and the system itself goes unanswered.

The results will carry an `answer`, which is either the general solution or an inconsistency. They will also carry the `rank`, and I render both through helpers such as `AnswerText`, `SolutionTexts` and `SingularInverseText`. The handler then calls `showMessageBox` with the same prompt and title plus `AnswerText` as the informative text.

I keep the existing prompt and title rather than inventing a new message. Users and other tests already know that box, and the answer is an addition to it. For the inverse grid, I stop showing the identity when the determinant is known and no inverse exists. Those cells get empty text and a note reading "A is singular (rank r of n)." The identity remains only as the reset state. Solving after `txtMatSize_LostFocus` should still show it, and I will test that this survives.

In the solution row, each cell shows its component, such as "1-2t" or "t". Its note is the component, a newline, and the whole answer line. When there is no solution the text is empty and the note is just the answer line. I factor the text-and-note writing into a `ShowText` helper. It also marks the note out of date under `m_outOfDate`, except when both text and note are empty, so the reset path goes through the same code.

Edge cases worth pinning down:
- A 1×1 zero matrix has rank 0. With Y=0 the answer is "x = t·(1)". With Y=5 it is "row 1 gives 0 = 5".
- The all-zero 3×3 matrix with empty Y needs three free parameters, t1 to t3.
- A zero first column with a fractional Y must report "0 = 1/3".
- The decimal matrices matter most. {0.1,0.2},{0.3,0.6} is dependent only in exact arithmetic, so it must give rank 1 and "x = (10, 0) + t·(-2, 1)". The inconsistent variant must name the combination "3·row 1 - row 2".
- The far-apart-magnitude case should probably go, or move, since it carried no answer beyond the message.

Because Y is now read for singular systems, a refused right-hand side has to win over the zero-determinant message. The fuzzer's reading of Y therefore moves ahead of its determinant check.

The other handler tests and the GUI tests need updating. They must now expect an empty txtIM(12), txtSol(3) showing "t", and the box's informative text. The copies of the solution row should give its expressions in both plain and fraction form, and the fraction copy of the inverse grid should give nothing. In this test file I change the parameterized case to carry y, the answer line, the solution texts and the rank. It then checks:
- that there is exactly one message with prompt, title and answer;
- that the determinant shows "0";
- that the inverse cells are empty and txtIM(11) carries the rank note;
- that each solution cell has the expected text and note;
- that a reset brings the identity back.